Every mixer backend has to implement its own lookup of a line's first control of a given type. The PulseAudio backend carries its own copy, and any new or test backend must repeat it. The lookup should behave the same everywhere and cost backends nothing to provide.

Today the MixerBackend interface declares GetLineControlByType as pure virtual. The PulseAudio backend implements it by calling its own GetLineControls and returning the first entry whose dwControlType matches. It returns false when the controls cannot be fetched or when no control of that type exists. This header is another backend's declaration and also overrides it. Nothing in that lookup depends on the backend, so I am moving the body into a non-virtual member of MixerBackend, defined next to UseMixerBackend and PumpMixerNotices. That definition needs <algorithm>. I am dropping the override declarations here and in PulseMixerBackend.

I could have left it virtual with a default body. I don't expect any backend to need a faster path, though, and keeping it non-virtual means every backend gets the same semantics: the first match wins and false comes back on a miss. A test should use a fake backend to pin down three cases. When two controls share a type, the first one is returned. An absent type returns false. A failure in GetLineControls propagates as false.